The timing program for converting an 8-bit picture to 24 bits prints its memcpy references unclearly. It is hard to tell which memcpy the "at least 0.33" ratio compares against, and which one is the fair reference. The conversion writes into a freshly made section whose pages the system supplies on first touch. The output should name each memcpy by the kind of memory it writes into and give a speed ratio for each, so the numbers can be read correctly.

Right now the program prints three lines. The first holds the conversion time together with "memcpy of as many bytes". The second is the ratio copy / convert with "should be at least 0.33". The third gives "memcpy into newly allocated memory" with its ratio and a check bit. The header comment says that third figure is only there so the cost of first touches "can be told apart". The conversion's target is a new section that the system hands out on first touch, and a large 24-bit block is now probably written around the caches. That makes the memcpy into newly allocated heap memory the like-for-like reference, not a side note. The comment should say it is the fair reference.

I'll give the conversion time a line of its own. Each memcpy then gets one line that states its destination, its time and its ratio. The first is "into memory already in use", and the 0.33 expectation stays attached to that ratio. The second is "into newly allocated memory, as the conversion's output is", and the `observed & 1` check stays on that line so the fresh copy can't be optimised away. The arguments stay the same values, copy * 1e3 and copy / convert, then copyFresh * 1e3 and copyFresh / convert, just split across three printf calls. No timing logic changes, so there is nothing new to test. I just need to make sure the format specifiers still match their arguments.